When a pin has many users (for example an IO pin with thirty or more signals), the pin-usage labels beside it overrun the room: they run off the view or over the package and neighbouring pins. The list should stay beside the pin on its outer side and inside the view. When it does not fit, it should show the first users and say how many more there are, so the diagram stays readable.

Today users_rect gives the room beside a pin, twice the pin's length outward. Above and below the package its width is the distance to the neighbouring pin. It does not stop before the next pin on its way, and the balls of a grid package stand close, so I need to clip it against pins in the same row or column. Drawing then has to fit the users into that room and into the draw list's clip rectangle. I put them on one line if that fits the width, otherwise one per line for as many lines as the room holds. Deciding what those lines say is pure logic. I pull it out as pin_user_lines(users, oneLine, capacity), declared in the header, so it can be tested without ImGui, and the drawing code only measures capacity and places text.

The edge cases are these. With no users, or a capacity below one, the result is empty. When everything fits, each label but the last gets a trailing comma. When it overflows, capacity minus one labels are shown and the last line reads "+N more". With a capacity of one and more than one user, the single line is "N users". A single user keeps its bare label. When oneLine is set, everything is joined on one line. The unit test should pin each of these boundaries (capacities 10, 5, 4, 2 and 1 with five users), and a window test should check pins on all four sides.